After a right-button pick in the colour panel, the R, G, B and brightness sliders and their boxes stop updating. A later pick of the left colour (on the canvas, in the strip, from the favourites) no longer shows up there. The sliders should show the current left colour again whenever it is current.

Right now SetSlider returns at once whenever ColourPanel().RightButtonPick is set. The aim is for the slider group to show only the left button's colour, so a right pick in the panel should leave the group as it is. But the flag probably stays set after that pick. Every later refresh is then skipped, even when ColorDialogColor has become the left colour again through a canvas picker click or a strip or favourites pick. Clearing the flag in each of those places would be scattered and easy to miss. A simpler fix is to keep skipping only while ColorDialogColor differs from CurrentColors[0]. That condition describes the state the early return exists for in all but one case. One edge case remains: a right pick of a colour equal to the left colour now refreshes the group, which is harmless because it shows that same colour.

I take W() once into a const reference and read ColorDialogColor through it. A test should do a right pick in the panel, then a left pick on the canvas with the picker tool. It should check that the swatch, the R, G, B sliders and boxes, and the brightness slider (the maximum of the three) show the picked colour. It should also check that a later right pick leaves the colour sliders on the left colour, and that the alpha slider and box on a 32-bit icon follow the pick.